In the dialog, pressing Space on the check box does not tick it: focus jumps straight to the "次　へ" button and the box stays unticked. Also, when the program moves the focus itself, after a key in a field or after a run, the newly focused control shows no focus frame. The user cannot see where Space or Enter will land. Space should tick the box and then move on, and every programmatic focus move should show the frame as Tab does.

Today TForm4::eventFilter calls CheckBox1Click for any key on CheckBox1 except Tab and Backtab. That call moves focus to Button1. Space is caught too, so focus leaves on the key press, before the check box can act on the key, and the box never toggles. I'll leave Space out of that condition so the check box handles it. The comment I'm adding says the box's click then moves the focus on; I still need to confirm that CheckBox1Click is wired to the box's click, so that focus still ends on Button1. The dialog test should pin this down: the box starts unticked, Space on it ticks it, focus lands on the next button, and the dialog stays open.

The missing frame comes from plain setFocus(). It uses the default reason, and the style probably draws no focus frame for that. Changing Edit1->setFocus() and the other calls one at a time would scatter the same detail everywhere. Instead I'll add one shared helper, MoveFocus, that sets focus with Qt::TabFocusReason. Every programmatic focus move in this dialog goes through it: FormShow, the Edit1 and Edit2 key handlers, CheckBox1Click, and the refusal branch of Button1Click. TForm1's Refuse, ShowRunEnded, and its radio and edit handlers get the same treatment, so both forms behave alike.